GIF decoding is slow on large images, and flat or repetitive pictures are the slowest, because they produce long LZW strings. The LZW decoder should get much faster without any change to its output. Every code stream must decode to exactly what libgif produces. That includes runs of one colour, the case where a code refers to the entry being defined, streams cut short, and output buffers that end partway through a string. The existing errors for bad code sizes, bad codes and truncated data must keep working. Decoding speed matters because GIF loading sits directly on the image viewing path.

The decoder pays twice for every string. `emit` walks the `prefix` chain from the code back to a literal and pushes each `suffix` onto `stack`. It then pops the bytes into `out` one at a time. A string of length n costs about 2n dependent table lookups. The `CodeReader` has a similar per-byte cost: each code pulls input one byte at a time into a 32-bit buffer inside a loop. On flat images the strings grow long and the chain walk dominates.

The table does not need prefix chains at all. Every entry is the previous string plus the first byte of the current one. The decoder has just written both into the output next to each other. So a new entry at `next` is fully described by `prevPos` and `prevLength + 1`, and decoding a code becomes a forward copy of `length` bytes from an earlier point in `out`. I am replacing `prefix`, `suffix`, `first` and `stack` with `start` and `length`. The `first` array goes away too, because the first byte is already in the output. A literal (a code below `clear`) is written directly. After a clear, I track progress with a `started` flag instead of `prev = -1`.

The KwKwK case works without special handling. When `code == next`, the entry starts at `prevPos`, and the destination `pos` equals `prevPos + prevLength`. The source and destination therefore overlap, and a forward byte copy repeats the pattern, which is exactly what that case means. The word-at-a-time path in `copyString` applies only when `pos - from >= 8`. That guarantees each 8-byte load reads bytes that are already final. It also requires `length + 8 <= room`, so a word may run past the end of the string but never past the end of `out`. The bytes written past the string get overwritten by later strings. Near the end of the buffer, the copy drops to a byte loop capped at `min(length, room)`. That preserves the current behaviour of cutting a string at the end of the output. After that, `pos += length` can overshoot, but the loop condition `pos < out.size()` ends decoding. Because positions are stored as 32-bit values, I reject outputs larger than 65535 × 65535 with `TooManyPixels` before decoding starts. Lengths fit in 16 bits because a string is never longer than the number of table entries.

For the reader, I am widening the buffer to 64 bits and refilling only when fewer than `width` bits remain. When at least 8 bytes are left, I load one little-endian word (byte-swapped on big-endian hosts) and shift it in above the current count. I then advance by `(63 - m_count) >> 3` whole bytes and set the count to `m_count | 56`. Since `m_count` is below 12 at that point, this equals adding 8 bits for each byte consumed. Any extra bits that land above the count are simply the next input bits, so they cause no harm. The tail falls back to a byte loop that runs while `m_count <= 56`. A read still fails when fewer than `width` bits remain.

Separately, the pixel painting in the parser probably deserves a one-time 256-entry colour lookup in place of a per-pixel branch. That belongs to the same speed effort, but the decoder does not depend on it.

The tests need to cover flat runs long enough to exercise multi-word copies and self-overlapping copies. They should use several image widths so that strings end at every offset within a word. They also need output buffers of assorted sizes (1, 299, 301, one short of full) so the end falls inside a string. Each case should be compared against libgif or the source indices.